The operators' socket has few bounds. An operator that sends requests but never reads its answers can make the daemon hold up to 256 MiB of unsent output before being dropped. A history answer loads the whole record into memory at once. Any local user, with or without a role, can open any number of connections and keep them open forever without saying anything. A requester can vote on their own request from another uid in a user namespace they made. A role-less user cancelling learns whether someone else's request exists. Each operator's memory and connections should be bounded, and these answers should reveal nothing more.

Today `write_to_operator` appends the text first and then drops the operator if more than `kMaxOperatorBacklog` (256 MiB) is unsent. `send_event` applies the same cap to held events. `serve_operator_lines` keeps answering as long as fewer than `kMaxRepliesInFlight` replies are open. So a client that writes lines and never reads makes the daemon build a large pile of output before anything stops it. `history` reads the whole `store.history(since)` into a vector, merges in the open requests with `add_open_requests`, and answers in one piece. Its size follows the record, not the client.

I want to stop a non-reading client at the source instead of only raising the drop limit. `serve_operator_lines` stops taking new lines while `unsent(o)` reaches a small pause of 64 KiB, so a client that asks without reading ends up waiting on itself. `write_to_operator` checks the backlog before appending. One answer of any size still goes out, but more output on top of a backlog already past the cap drops the operator. The cap becomes a per-operator `backlog_cap(o)` that lives with the other socket bounds. That is probably a separate limits file.

History turns into a stream written a page at a time, so the daemon holds one page whatever the record's size. `history` only sets up a stream holding the slot, the `since` time and the limit, then asks for the first page. The merge of open requests goes with it. Three rules follow from streaming. No other line of that operator is served while the stream is alive. After `flush_operator` on EPOLLOUT, and after `answer_text_at`, the next page has to be pumped. `send_event` must hold events once the history line has started, or an event would land inside a half-written JSON line.

For connections, `accept_operators` asks `admit_operator` before building an `Operator`. That records the owner and lets a per-owner connection count be refused. Every connection gets an idle deadline. It is set again once the identity is known, which I expect clears it for a user who has a role, and it is refreshed on each served line only while one exists. `close_operator` must erase that timer and decrement `operators_per_owner_`, removing the entry at zero. Otherwise counts leak and stale timers fire on freed keys.

Two answers change. Before counting a vote, I look up the pending request. If its `cap_owner` covers the operator's uid, I refuse with "no self-approval". I check the namespace owner rather than `verified_uid`, so a uid mapped inside the requester's own user namespace counts as the requester. In `cancel`, an operator with no role who asks about a missing request, or about someone else's, gets the same "there is no pending request" text. That keeps `about_decided` and the "not yours" wording for role holders only.

Tests should cover these cases:
- A client that floods lines without reading stops being served at about the pause and is not dropped while its single answers are large.
- A history larger than one page arrives as one intact line, with events sent only after it.
- With a limit, only that many rows arrive.
- An approver voting from a uid inside their own user namespace is refused.
- A role-less cancel of a missing id and of another's id gives identical answers.
- Connections beyond the per-owner count are refused, and closing one frees a place.
- A role-less connection that stays silent is closed, while a role holder's is not.